The test harness cannot yet exercise start-up the way real users meet it. A test cannot simulate a store that refuses to create keys, set the process's current directory, defer and then run start-up, or seed the settings the settings script installs. Worse, whatever start-up solves, sleeps or spends on the fake clock leaks into each test's own counts. Tests need these start conditions, plus a record of start-up's cost that is kept apart from the test's own figures.

Right now the TestProgram constructor sets only the locale separator and the stored settings on the fakes. It creates the windows, adds a pre-solve step that increments solves_, and calls program_->showMainWindow() directly when options ask for it. Whatever the splash and loader do at that point stays in the solve counter and in the fake loop's sleeps, now and messageRounds. Any test that counts solves or time then has to subtract start-up by hand. So I'll wrap the showing in a TestProgram::showMainWindow() that the constructor also calls. It takes the solves, sleeps and clock into a startUp_ record and then zeroes the loop counters, so start-up can be checked on its own and each test counts only its own work. A test that starts with showMainWindow false can call it later to check the deferred path.

I'll also pass storeRefusesNewKeys to fakes.settings.refuseCreate. currentDirectory goes to fakes.process only when it is non-empty, so the fake's own default stays otherwise. installedSettings() builds a map from DefaultSettings(), so tests and the script runner's "settings installed" verb seed exactly the values the settings script writes instead of a copy that can drift. Tests should pin the startUp figures and confirm the counts start at zero afterwards.